A download that fails is treated as a success today. A transfer cut short, a body that could not be stored, or an HTTP error answer such as a 404 still ends as a completed item: it is counted and processed, and at most the status line says something went wrong. Failed items should stay visible and be marked as failed. They should be counted apart from completed items and reported with a reason, so the user can see what failed and retry it.

Right now `OnStopBinding` updates the row's size, and when the result is not committed `ReportUnstoredBody` writes a status line. That line is `kStatusTransferBroken` plus the URL for a nonzero code, otherwise `kStatusWriteFailed` plus the local path. Then it calls `OnDownloadComplete(m_core, 1, this)` on every path, so the core counts and processes a failed item like a good one. An HTTP status of 400 or above is not looked at anywhere here. Extending the status message is not enough, because the completion path itself is wrong. Failure needs its own route into the core, which is `OnDownloadFailed`. It marks the row, counts the failure, tells an observer and frees the slot.

I'll turn the check into a free function, `TransferFailure`, that returns a reason or an empty string. That keeps it testable without a live transfer. The order matters. HTTP status of 400 or above gives "HTTP n" and is checked first. A nonzero code comes next and uses `errorText`, falling back to "transfer error n". An uncommitted body uses `errorText` or "not stored". A committed empty body counts as success. Both core calls destroy the object, so I build the status text from `m_sUrl` before calling, and return straight after. The header comment on `StartDownload` has to name both endings. The writer should probably also stop saving an error page's body. Tests should cover each reason string, its priority, and that a committed empty body still goes to `OnDownloadComplete`.